The main window's left pane is a bare tree widget that only sets its object name and hides its header. It shows no stations and cannot be used to navigate the configuration. The station tree should become a real explorer shared with the editing code, so the shell displays the actual station hierarchy.

Right now this header defines CTreeExp inline as a trivial QTreeWidget subclass. It sets the object name "CTreeExp" and hides the header, and that is all it does. The header comment says the tree is meant to grow here, but it is really tree-explorer logic and probably belongs with the editing UI code. So I'll move the class out and include "loader/editing/ui/tree_exp.h", which should then supply CTreeExp. The QTreeWidget include goes away, because this header no longer needs it directly.

The new header has to declare CTreeExp in the vrx::shell::ui namespace, or alias it into that namespace. It also needs the same QWidget* parent constructor, and it should keep the object name and the hidden header, so the main window code that builds the splitter still compiles unchanged. I haven't confirmed that yet and need to check it. Build files must add the new source, and include paths must resolve from the shell. A test should pin down that the left pane is still found by the object name "CTreeExp" with its header hidden, and that CKalvoLDView is unaffected.